Drawing small two-byte-wide pictures into the frame buffer is slower than it should be. For every row, the blit works out all three shifted bytes and checks each target byte against the display edges, even though whether a byte falls inside the display is the same for every row of a picture. Pictures are drawn often, so this per-row work adds up. I want the routine to do less work per row while producing exactly the same pixels as today, including at the left and right display edges and at every bit alignment.

Today `BlitPicture` clips the vertical range. It then takes `shift` as the bit offset within a byte and `first` as the display byte where the picture starts, and sets `bytes` to 1, 2 or 3 depending on width and shift. For every row it builds a 16-bit value moved right by `shift` and splits it into three parts. It loops over `bytes` columns and ORs a part into the line only if `first + k` lies inside `[0, DisplayRowBytes)`. That column test depends only on `first`, `k` and `bytes`, so it gives the same answer on every row. The shift work is also done when `shift` is zero.

My plan is to decide before the loop which of the three target bytes get written. I count how many bytes lie left of the display (when `first` is negative) and offset the line pointer by that count, so its first slot is the first visible byte. Inside the loop I compute left, right and spill only when the shift is non-zero, slide them down by one or two places when the picture starts off the left edge, and do up to three guarded ORs with flags set up beforehand. I prefer this to keeping the `parts` array with an index offset. The fixed slots are simpler for the compiler, and they match the pointer-walking style I am using for the glyph-row loops elsewhere. When `first` is at or past `DisplayRowBytes`, or far enough left that nothing is visible, every flag is false and nothing is written.

A test should compare output against the current behaviour across shifts 0 and non-zero and widths up to 8 and above 8. It should cover x positions that put one or two bytes off the left edge, the picture fully off either side, and the picture partly past the right edge. It should also cover vertical clipping at the top and bottom.